The command-line tool cannot show or edit the remembered device list, which covers every unit ever seen. Users need commands to list it with each unit's position, online state, type and name, and to rename, reorder or remove entries. Removing applies only to offline units. This is needed so the list can be managed without the graphical program.

Today Runner::run dispatches only the commands that talk to units. Anything else falls to the default branch, which fails with "This command does not talk to units." The parser is gaining `devices`, `devices rename`, `devices move` and `devices remove`, so each of these four commands has to reach a single handler, `devices()`. The online state comes from which units answer now, so that handler has to connect and discover. It can't skip the link and just read the saved list.

The catch is in connectAndDiscover. When no unit answers, it fails with "No unit answered within %1 s." For a device-list command that silence is probably not fatal, because the list still holds the offline units. I'll add a `required` flag. When it is false, the message says that every unit is offline. The existing message and the `noAnswer` status stay the same when it is true. I still need to check whether `devices()` treats that case as an error or carries on. Tests should cover listing with positions, states and names in both text and JSON, and check that rename, move and remove reach the saved file.